Rewriting the bodies of rules and constraints slows down sharply as bodies get long. Every positive ordinary literal, positive aggregate and built-in keeps its own table with one entry per variable of the element, so cost and memory grow with body length times variable count. Bodies with hundreds of literals make this quadratic. I want the rewriting's cost to grow with the body's actual size. The auxiliary atoms, their names, the absorbed built-ins and the projection decisions must all stay exactly the same, because existing golden output and comparison tests depend on them.

Right now the setup pass assigns `status` and `lastLiteral` per variable. It then builds a `NUMBERED` entry for each aggregate, built-in and positive ordinary literal. Each entry carries a `row` sized to `variableCount()`. For ordinary literals the row does two jobs. It stores each variable's 1-based last position in the literal. It also answers "was this variable already counted for this literal?", so that `status` and `lastLiteral` bump once per literal. Built-ins get a row with their own positions, and aggregates get an all-zero row. Later, `absorbs` and `builtinPattern` read `L.row` of the ordinary literal being rewritten. The projection naming also resets its `previous` table with a `std::fill` over every variable, once per literal.

That is where the cost comes from. Each literal pays for the whole variable count, both when it is built and again in the fill. In a long body, variables grow roughly with literals, so the work is quadratic. The built-in rows are pure waste, because only the ordinary literal's row is ever consulted.

I have two jobs to replace. For counting once per literal, I plan a per-variable `seenIn` that holds 1 plus the number of the last ordinary literal that counted the variable. Storing number+1 keeps 0 meaning "never". Because numbers only increase, a stale value never matches the current literal, so the array never needs clearing.

For positions, I plan one shared `row` table. `loadRow(L)` fills it from L's parameters just before the built-ins are checked against L. `clearRow(L)` zeroes only those same variables afterwards. Later positions overwrite earlier ones, so the "last position" meaning is kept. `absorbs` and `builtinPattern` then read the shared table and no longer take L. The `previous` table gets the same treatment: instead of filling it, I zero only the variables of the atom after naming it.

I also weigh a per-literal sorted list or a hash map as alternatives. Both would add lookups on hot paths. The load-and-clear approach stays O(arity) per literal and keeps the dense indexing.

This has preconditions I still need to confirm. The `previous` table must start all-zero, and it must only ever be written at variables of the current atom's parameters. Otherwise skipping the full fill would leak values into the next literal. I also need to check that `loadRow` is never reached with an aggregate as L. It reads `getAtom().getParams()`, and aggregates used to have an all-zero row, so if an aggregate's atom exposes variable parameters, absorption could change. Probably the rewrite loops only reach ordinary atoms, but I'll verify that. With the rows gone, `NUMBERED` entries become small, so they can be pushed by copy rather than moved.

Tests should pin the output as identical to before. That means long bodies with many variables, variables repeated within one literal (the last position must win), and built-ins whose variables are split across several literals so they are not absorbed. They should also cover built-ins over constants only, and consecutive literals that share variables, to catch any stale `row` or `previous` entries. The existing randomized reorder comparison, now running more rounds with bodies up to a couple of hundred literals, is a good stress harness. The body builder's key hash is also being adjusted so that variable-only differences no longer collide, which is a similar long-body concern elsewhere.